The slot monitor looks up every slot control by its object name each time it reads one, and it does this many times per timer tick. The lookups are repeated work on a hot path. Slot, list and swap-button access should cost nothing after the form is built, and behaviour should stay the same.

Right now primary() and secondary() build a fresh SlotControls by value, and each widget field costs a name lookup through f.control("Labelname001") and the rest. list() looks up "PPTListbox" the same way. SwapButtonClick, deactivate and ClosePowerPointFile also look up names such as "Labelname001" or "Controls002" directly. primandsectimerTimer loops over every presentation, and it calls primary() and secondary() inside that loop. So the same widgets get searched for over and over, even though they never change after the panels are built.

I'll resolve the controls once in the constructor and keep them as members: slot1, slot2, list_ and swapButton. primary() and secondary() will return const references. The list and swap button have to be looked up before buildPanels(), and the slots after it, since buildPanels probably creates the slot widgets. A single findSlot(suffix) will take the place of the two duplicated builders.

The thumbnail timers are created later by the thumbnail capture, so they can't be cached up front. I'll hold them in QPointer slots so that a destroyed timer reads as null.

Callers that copied SlotControls should switch to binding a reference. The direct name lookups in the other functions should switch to the cached fields. A test should check that primary() and secondary() still resolve to the same widgets and index/presentation pointers as before.